The progress dialogs (including the one shown while the job grid loads) and the new-database dialog do not follow the language the user has chosen. They come up in the built-in text no matter which language is selected, so a translated session still shows untranslated pieces. The main window's title also hard-codes "KORV", both on its own and before the open job's name, instead of using the single program title the application defines. The dialogs should speak the chosen language, and the window title should come from that one shared program title.

Right now CAppWindows builds CProgressDialog in two places and CNewDatabase in one, and none of them is given the application's language. The grid's progress factory, created in the job window's constructor, passes only the owner and ids::kGridRefreshCaption. MakeProgressDialog passes only the frame and the caption id. RunNewDatabaseDialog passes only the frame. Those dialogs have nothing to look their strings up in, so they can only show their defaults. The title strings in OpenJobWindow and CloseJobWindow are literal "KORV" text.

The fix is to hand each dialog the language file that the application already holds, app.Language().File() or m_pApp->Language().File(), as an extra constructor argument. Those dialog constructors need to change to accept it and translate their text from it. I'll check how CProgressDialog and CNewDatabase handle it. In CAppWindows, m_pApp can be null, so there I pass nullptr in that case, and the dialogs have to fall back to their built-in strings when given null. In the grid factory I capture app by reference next to the QPointer owner. That is only sound if the application object outlives the frame and its progress callbacks. Since the window is built from that app, it probably does, but I want to confirm it. I prefer passing the language explicitly over having the dialogs reach for a global, because the rest of this code hands dependencies in through constructors and factories.

For the title, I include app/ui/ProgramTitle.h and use kProgramTitle in both places. An open job gets "%1 - %2" with the program title and the document title. A closed job gets the program title alone. I use QString::fromLatin1, which assumes the constant is a plain narrow string with only Latin-1 characters, and I'll check that. Defining the name once means other places, such as the about box, can use the same constant rather than repeating the literal.

Tests should pin a few things down. With a non-default language loaded, MakeProgressDialog and the grid-load progress should show the translated caption, and the new-database dialog should show translated labels. With no application set, the dialogs should still build with their default text. The frame title should equal the program title after CloseJobWindow. After OpenJobWindow it should be that title, " - ", and the document title.